Form1 currently owns the transmitter, supervisor, decoder, command state and connection as separate members, each with its own accessor. That gives the main window far too many responsibilities and couples its tests to its internals. The serial-link machinery should sit behind one owner that the form exposes, and the tests should reach it through that owner.

Today Form1's constructor wires up more than a dozen collaborators in order: the transmitter, reports, decoder, supervisor, connection, sliders, buttons and spinners. It also exposes transmitter(), supervisor() and commandState() directly, and the tests hook sends and acknowledgements through those accessors. I am folding all of that into a single link object that the form holds. The form then exposes only link() for the serial link, and the sub-objects are reached through it. This keeps the window's collaborators down to view, menu, panel, link and actions, and gives the protocol one clear owner. The other route would be to keep the accessors as forwarding shims. That would leave the form's surface just as wide, so I am updating the callers instead.

In this test, the send hook and the acknowledged hook move to form->link().transmitter() and form->link().supervisor(). Their behaviour stays the same: the test still counts a new frame sent while an earlier one awaits acknowledgement as an overlap. The fault tests change the same way, reading CmdId and ReplyTicks through link().command(). After the refactor they must still show one command in flight at a time and a clean reset when the link goes offline.